The editor's line grid costs memory according to its limits, not the document. Setting a high line count or line length reserves lines × lsize bytes up front, and that fails or wastes memory even for a small file. Loading a file also copies every byte into fixed slots. I want memory to follow the text actually held. Reading a line past the document should still give an empty line cheaply, and a loaded file's bytes should be used where they were read. When memory runs short, the edit or load should fail cleanly and leave the document unchanged.

Today LineGrid::Allocate makes one zero-filled block of lines × lsize bytes, and each line owns a fixed slot in it. The empty slots after the document form a movable gap, so RemoveLine and OpenLine only copy slots across the distance the gap travels. Physical maps a line to its slot, and lines past used_ map into the zeroed gap. Writers get a raw pointer from WriteSlot, which may call Extend, and loading calls EmptyAll and the Prepare hint, then memcpys each line into its slot. The cost is fixed by the limits, however short the text is, and that is the thing to remove.

Lazily backing the big block would not fix this, because the address space would still be lines × lsize and the full copy on load would remain. A separate heap string per line would add overhead to every line and would still copy a loaded file. I will give each line one 8-byte record instead: the low kLengthBits (24) bits hold the length and the high bits hold the offset into a shared text space. The gap idea carries over to the records, indexed through Slot. A record of 0 reads as an empty line, so Text can answer for any line at or past used_ without touching memory. That only works if the space always exists, which is why Allocate must get memory for a start. Allocate must also refuse an lsize whose lsize − 1 exceeds kMaxLength.

Because storage is compact, no writable slot pointer can be handed out any more. Text returns a string_view that stays valid only until the next change. Writes go through SetText, and callers build new text in Scratch, which holds lsize bytes. The text passed in must not point into the grid, since Store may grow or compact the space. The space counts dead_ bytes, and Compact keeps it no larger than twice the live text plus a mebibyte. Load takes over a malloc'd TextBlock and records each line's offset and length inside it through Append, so the file is never copied. Only growth can throw std::bad_alloc, and Reach, GrowRecords and Store have to do their allocating before they change any state.

The edge cases follow from this. Writing to a line beyond used_ must first Reach it, with the records between the two turned into real empty records. A Replace that writes nothing and needs no padding should leave a line past the document where it is. OpenLine at the end still drops the last line's text, which adds to dead_. Lines hold no zero bytes, so the undo copy's terminating zero still ends it.

Other code has to move to the new interface. The parser's Place now passes offsets to Load, and ParseLines catches bad_alloc and returns kNoMemory. PlaceLines must run Scan first to get the line count. The edit helpers build padded text in Scratch, and undo reads with Text and restores with SetText. Every other user of ReadSlot, WriteSlot, CopyText, EmptyAll or Prepare still needs a look, and so do the free helpers in this file, Move, Copy and DocLength.

Tests should check several things:
- Text is empty for lines past bound().
- SetText followed by RemoveLine and OpenLine keeps the lines in order as the gap moves both ways.
- A loaded block's lines read back where they lie, with no copy.
- Repeated rewrites keep space_size_ within the compaction bound.
- Allocate rejects an oversized lsize.
- A forced allocation failure leaves the grid exactly as it was.